Several source files each carry their own copy of a small "does this text start with a word, ignoring ASCII case" check, along with hand-written ASCII lowercasing and case-blind search. The copies differ slightly in signature and naming, so they are easy to get subtly wrong and hard to keep consistent. There should be one shared implementation that every caller uses, and each caller's behaviour should stay the same.

In this file, NormalizeSiteBase recognises the scheme with a local StartsWithCaseless helper in the anonymous namespace. The helper lowercases each text byte from 'A' to 'Z' and compares it against a prefix that is already lower case. The URL helpers and the JSON reader have near-identical copies, and the JSON one also takes an offset. I am moving a single StartsWithIgnoringCase, with AsciiLower beside it, out of the anonymous namespace of the search text cutters so it is declared in search/text_cutters.h. Then I delete the local copy here and call the shared function for "http://" and "https://". Its contract matches the old helper: it returns false when the text is shorter than the prefix, and only the text side is folded, so the prefix must be lower case. Both literals here already are.

The JSON reader needs a small split. Its combined true/null branch used to tell the two apart by looking at the first letter. It becomes separate checks on text.substr(i), which gives the same result. Tests should cover NormalizeSiteBase with mixed-case schemes such as "HTTPS://", a value shorter than the scheme, and one with no scheme, which should still return an empty string.